Today an import that adds channel names writes them to the two channel-name files on its own, by writing the whole table over them, apart from the profile it writes. Another program can be holding the same files open, so writes can overwrite each other, and the name files and the profile can disagree if one write fails. Wanted: an import's new names reach the files through the single shared writer, together with the profile when one is written.

Right now the import header declares WriteImportedNames(folder, names, fixture). It returns success when fixture.addedNames is empty and otherwise calls SaveChannelNames, which writes the whole table over both files without checking what changed. That bypasses the channel-name store. The store is now the only writer for a folder the programs use, because it writes the two files as a pair and can place further files alongside them, all or nothing. Since an import writes its names apart from the profile, a failed profile write can leave names behind that no profile uses. A window that holds the table could also lose names or overwrite them. So I am deleting WriteImportedNames from the header and its definition. Callers will hand the added names and the profile to ChannelNameStore::update in one step. Those callers still need a look. I am not keeping WriteImportedNames as a thin wrapper, because that would leave two routes to the files.

I am also tightening what the header says about naming. A new name goes into the first free entry from 59 on that is not held, so it avoids entries another writer has reserved. The fallbacks stay as they are: the closest built-in name still free, then "CHAN.nn", each with a warning. The file header now names the store as the way names reach the files. Tests should pin down three things. A failed profile write leaves both name files untouched. An import that adds no names leaves the name files as they were. A name added while another window holds entries lands in a free entry that nobody holds.